Each benchmark binary prints its ratio lines as free-text descriptions with a goal string such as "goal <= 2x", and it always exits 0. Nothing can check whether a goal is met. Give each ratio a stable dotted name and a numeric limit, so that a run fails when a limit is exceeded.

Right now main in the network benchmark calls benchmark::Initialize itself. It then registers one ratio, download over loopback against decode+copy, with a prose label and the string "goal <= 2x". After that it runs the benchmarks through RatioReporter, shuts down and returns 0 no matter what. The goal is only decoration. The same boilerplate appears in the formula, platform, training and marketdata benchmarks, so each of these files has to change the same way. I give the ratio a stable key, "network.download_minute_bars_over_decode_copy", and pass the limit as the number 2. I move the prose description into a comment.

I don't want every main to keep its own Initialize/Run/Shutdown sequence. A shared RunBenchmarks(argc, argv, reporter) in the RatioReporter code takes that over, and main returns its status, which presumably goes nonzero when a ratio exceeds its limit. RatioReporter.h still needs a look to confirm this. Files that have cleanup after the run, like the training one, must keep the status instead of returning 0. A test should pin down that the exit status follows the limit check.